A hostile server that floods option offers and never reads our refusals should be cut off because of the backlog it leaves unread. It should not be cut off for sending too many offers at once, and the loss reason should say which it is. The test for this only checks that nothing becomes pending over two seconds of `QTest::qWait`. It never confirms that the line drops, or why.

When the same flood arrives while a start is still waiting for the server's answer, the offered option counts as refused. So the start should fail as a line-setting error, not as a device I/O error.

The flood tests should also report how much was flooded and the peak memory they saw.

Today `floodsCutTheServerOff` expects every flood during the start to fail with `CommPort::ErrorDeviceIo`. For `Misdeed::OptionFlood` that is the wrong outcome. The server's offers arrive where the answer to our own offer should be, so the start should end with the option refused: `CommPort::ErrorLineSetting`. I want each flood row to carry its expected error number instead of one hard-coded constant. I'll add an int column, `number`, to the data, with the start-phase rows holding the right code per misdeed. The run-phase rows get 0, because that branch never reads the number.

In `refusalsWaitingForAServerAreNotUserData`, the watch loop calls `QTest::qWait(20)` repeatedly for up to 2000 ms. `qWait` processes events and then sleeps between turns, so the client's socket gets serviced in bursts. Each read probably sees a large heap of offers at once, and the codec may then reject the server for the sheer number of offers in one read. That is a different reason from the one this test is about. I'll watch from a `QEventLoop` that turns freely instead. A `QTimer` fires every 10 ms to record the `OutputPending` maximum and quits once `PortOpen` goes false. A single-shot at 20000 ms keeps a server that is never cut off from hanging the test. The file needs `QEventLoop` included; `QTimer` is probably already available through the existing includes, but I should check.

Beyond `mostPending` staying 0, the test must now pin down that the port actually closed. `LossReason` must also contain the text about not reading protocol replies, "不读取协议应答", and the assertion prints the reason when it fails. Without this, a disconnect for a different cause, such as the offer count, would pass silently.

The production side has to match, or this expectation cannot hold. In `RemoteLine::takeIn`, when `carriesSettings()` is true, reads are sized to `TelnetCodec::SafePieceBytes`, so the refusals from one piece stay within the codec's cap. Offers from a server that does read our refusals then cost nothing. Only the unread backlog trips the cutoff. I still need to confirm the codec's cap and where the loss message is produced, so that the asserted text really comes from the backlog path.

The hostile server needs tuning as well, so that the backlog builds reliably. For `OptionFlood` it gets a small receive buffer, 4096 bytes, set on the listening socket so accepted connections inherit it. This makes what it leaves unread back up into the client quickly. It also paces a 2040-byte block every millisecond, instead of 1500 bytes every 2 ms, so that one client read refuses a few thousand bytes' worth.

For diagnosis I'll log `server.flooded()` and the peak resident memory in MiB with `qInfo` before the memory assertion. That way a borderline memory figure shows up in the output even when the test passes. The existing checks stay as they are: the loss count, that the server really flooded, and the `MemoryLimitBytes` bound. The run-phase rows must still pass with the new column ignored. The start rows must report the named address in the description and leave the port closed.